When the program lives in a folder the user cannot write to, such as a system-wide install, opening Help fails with "无法写入帮助文件". The help page should still open in that case. It should be written somewhere the user can always write, the user's cache folder, and opened from there. An error message should appear only when neither place works.

Today OpenHelpFile takes HelpFilePath, which is the program's directory, and calls EnsureHelpFile. If that write fails, it shows the warning with the path and the FileErrorText of the cause. That is the only place it tries, so a read-only installation never gets help. The page is only a copy the program can always rebuild, so the cache folder is the right place for it. I'll add UserHelpFilePath, which is CacheFolder()/"tovelin"/kHelpFileName. On failure, OpenHelpFile switches path to it, makes the folders with MakeFolders(FolderOfPath(path)), then tries EnsureHelpFile again. If that fails too, the message names the cache path and gives the last error, whether from MakeFolders or from the write.

The header comments need to describe the fallback. The old test that pointed RunDirectory at a missing folder now succeeds through the fallback, so it must change. A new table-driven test should cover several cases. A writable program folder wins. A missing program folder, or one under a file, falls back to the cache. With XDG_CACHE_HOME unset or relative, it goes to HOME/.cache; CacheFolder presumably follows the XDG rules, which the test relies on. When the cache can't be made, the message should name that path with ENOTDIR. The test should also check that nothing is created in the current folder.